Collision gathering can miss polygons. Leaves are found only by probing a few fixed points of the query cube, so a leaf smaller than the cube that sits between those points is never visited, and its walls are left out. A body can then pass through geometry that lies well inside the queried radius. Separately, a sweep gathers once around a single sphere, but the solver passes can carry the shape outside that sphere, where nothing can stop it. Gathering should find every leaf the cube reaches. During a sweep, the gathered set should also grow whenever the moving shape would leave what was covered, without disturbing the polygons already listed.

Today gatherPolygons fills a fixed array of at most kMaxGatheredLeaves cells from gatherLeaves. It then bumps the view's epoch, resetting the marks when the epoch wraps, and walks those leaves, counting marked polygons, further slots and whether the ground polygon is in. gatherLeaves only looks at the cells holding its probe points. The octree allows a leaf smaller than the cube that contains none of those points, and such a leaf is simply skipped. The sweep driver gathers once, and nothing re-checks the gathering when the push and slide passes move the centre.

For the missed leaves, I'll keep the probes as they are and follow them with a depth-first walk, by child number, over the inner nodes whose cells the cube reaches. The walk appends only leaves not already listed. Replacing the probes with the walk would reorder leaves, and so slots, for every existing level. Appending keeps the old order and only adds. The walk runs iteratively with a fixed stack, sized from kRkOctreeMaxInner on the grounds that the loader bounds the depth. It stops after kMaxWalkedNodes nodes or kMaxWalkedLeaves leaves and reports false, and the gathering then counts as full. The leaf list needs to grow past the fixed array, so it becomes a std::vector kept in CollisionView and reused, so that gathering stops allocating once it has grown. That means LeafCell has to be declared before CollisionView. The reach test works in 32 bits, because a half size plus b can overflow 16 bits.

For the sweep, the simplest fix would be to gather a much larger sphere up front. That lists far more polygons and hits the mark and slot limits sooner. Instead, the list will record the spheres it has covered, and gatherCovers will decide whether a swept shape of radius r stays inside one of them. gatherMore appends polygons not yet listed while keeping slot 0, the existing slots and their order, with the limits counted over both gatherings. A fresh gathering would drop the ground slot and renumber everything the passes already refer to. widenGathering ties these together and returns -1 when nothing is needed. Its radius reaches both ends plus r plus the margin, capped at 0x7fff because the radius is an int16.

Edge cases I need to handle: a root that is itself a leaf, or a cube outside the root, means the probes already found everything. Children with a zero reference are skipped, and leaves already listed are not added twice. The solver side also has to change. The passes need the list and view, and call widening with the foot probe's offset and reach in foot mode and the bound radius otherwise, then update polygonCount from the slots returned.

Tests should build a leaf between the probe points. gatherLeaves should find nothing there, the walk should return exactly that leaf with centre (48, −16, 48) and half 16, and gatherPolygons should list its wall. A cube ending at x = 31, just short of the cell, must not visit it. In a box room, a small gathering should hold only the floor. gatherCovers should hold exactly at the boundary (5 + 15 = 20) and fail at 16. gatherMore with radius 120 should keep the floor in slot 1, add the four walls, and leave out the ceiling.